CardRecord is now a packed record, so its EEPROM page words may sit at misaligned addresses. Tests and card code that take an int32_t pointer into a page and write through it risk undefined behaviour. Page reads and writes should go through properly aligned storage.

The WordsBecomeCapabilitiesAndCardFields test takes an int32_t pointer to c.EepromPages[1] and writes words 29–31, 10, 49, 52 and others through it. With CardRecord packed, that pointer may be misaligned, and writing through it is undefined behaviour. Sanitizers would flag it, and strict-alignment targets could fault. The production side is getting the same treatment: ParseEepromPage, ReadEepromPageWords and MakeSimulatedEepromPage all move to a local aligned array plus memcpy.

In the test I fill a local int32_t[EepromPageWords] by copying from the page first, so the words I don't touch keep FreshCard's values. I edit the array, then copy it back before PutSignature and the page-0 edits. The page-0 word write through indexing stays as it is; it is a single lvalue access, not a stored pointer. I need to check that the file includes <cstring>. The test's assertions stay the same: they still pin that radio 1's card-level words 49 and 52 are not taken.